The render benchmark, render tests and picture tool each build the screen buttons from a test-only copy of the setup that has to be kept in step with the game by hand. They should use the buttons exactly as the game's window creates them, so any drift in captions, positions or count cannot go unnoticed.

Right now this benchmark includes a test support header and calls set_standard_buttons() in BM_ComposeMenu and BM_ComposeHelp. The window creation code has its own private button setup with the captions, coordinates and a list count of 6. So two definitions of the same eight buttons exist, and the tests only check their own copy. The fix is to move the window's setup into the flow buttons module as a public set_up_screen_buttons() and call that everywhere. I'm not making the window setup call the test helper, because the game must not depend on test support code.

In this file that means including flow/buttons.h and renaming the two calls. The render tests and the golden-image scenes need the same edit. The shipped-help check scans cp1251 literals and currently lists the support header, so it has to stop doing that. The captions now live in the flow sources, which it already scans. The picture tool probably ought to create the real window instead. Tests should confirm that the button count stays 6 and that YES/NO stay out of hit-testing.